The connector factories all funnel through one private `setUp` helper on `ConnectorElement`. It fixes a single order of steps and always uses this class's own width and height setters. This hides what each factory really does and fits poorly with subtypes such as electrical connectors, which treat width and height differently. Each factory should build its element directly, with unchanged results.

`ConnectorElement` declares a private `setUp` that takes the class domain, number, origin, axes, width, height, system type, profile, direction and name. Its comment fixes the sequence. Identifier, class domain and starting profile come from the caller's construction. Then come points, system type, domain and profile, width and height through this class's setters, then number, direction and name, and finally a new stamp. Tying every factory to "this class's setters" is probably the problem. The electrical connector declared just below stores width and height differently because it has no cross-section, so a shared step that calls the base setters either does the wrong thing for it or needs special casing. I would rather drop the helper than keep widening it with flags.

I remove the declaration here, delete its definition in the implementation file, and have each factory perform the steps itself. The order should stay the same so results do not shift, especially the stamp being taken last. Any other callers of `setUp` still need a check. Tests should cover each factory's output: points, system type, domain, profile, number, direction and name should be as before. For electrical connectors, width and height should follow their own rule.